The gallery preview places and drags the menorah as if the whole preview were usable, ignoring the menu-bar strip. The start-time picker can show seconds in some locales. "Schedule" stays enabled after the chosen time passes untouched. All three should behave like the desktop.

Today ScenePreview places the menorah with LampLayout::rect against the full preview rect, and moveLamp is scaled by the full widget size. On the desktop the lamp sits below the menu bar, so the preview and the desktop disagree. The model already knows the strip through characterTopFraction. So I'll add lampArea(size) to GalleryModel: the area below a strip of that fraction of the height, with the strip clamped to the height. Both rendering and dragging should use it, and the model is the one place for that geometry.

startTimeInPast is only checked when something in the model changes. I'll expose startTimeExpires: the selected instant, or none when the start mode isn't "at", the scene isn't adjustable, or the time has passed. The view can then arm a timer from it. startTimeFormat removes any seconds field, and its leading ':' or '.', from the locale's short time. Tests should check that several locales show the day and minute without seconds, and that Schedule turns off once the clock passes the chosen time.